Several loops in the name-building and file-reading code repeat the same hints that fetch upcoming item texts ahead of use, one list at a time. Each place that runs work on a second thread also hand-writes its own start, failure fallback, stop flag and join guard. The copies drift: the bounds differ slightly, and the join logic is easy to get wrong when a cancel throws. I want these spelled once and shared across the project, with the same results and speed as today, so that a new loop or helper thread cannot forget a step.

Today each hot loop here calls `prefetchText` once per list per step, at `i + kPrefetchAhead`. The replace loop does this for `names` and `newNames`, and the numbering loop for `fullPaths`, `names` and `newNames`. The reading loop in turn covers `fullPaths` and `names`. The block reader clamps to the block's end with `std::min(i + kPrefetchAhead, end)`. Other files in the project carry the same pattern, and so does the worklist check in the rename planner. I plan to build one `TextsAhead` over the lists before each loop and call `texts.at(i)` per step, or `texts.at(i, end)` in the block reader so the clamp to the block end is kept. Whatever the helper does near the end of the lists has to match what `prefetchText` does today. I still need to confirm that in the shared header, because the old calls pass indices up to `kPrefetchAhead` past the last item. The rename run keeps its own `kTextsAhead` distance, so the shared piece probably has to allow a distance other than the default.

The threads are the larger issue. The conflict-check lister is a `std::thread` started inside a try that swallows `std::system_error`, plus a local `Join` struct that joins on the way out. The parallel reader has a `stop` atomic and a `takeBlocks` lambda. Its own `Join` stores `stop` and then joins, and a failed start makes the function return false. Each copy gets the subtle parts right by hand. I would rather have a `WorkBeside` that owns the thread and reports from `start` whether it got one. It should expose `stopping()` to the work and stop and wait for the thread in its destructor. With that, "stopped and waited for on every way out" holds even when a cancel throws out of the main thread's read loop. The rename run's identify helper and identifier can use the same type, which lets `m_stopIdentifying` go away. `<thread>` and `<system_error>` then drop out of this file.

The lister needs no stop signal, because its lambda runs `listFolders` to the end. A failed start just leaves the conflict check to list the folders itself, as the current comment says, and I will keep that comment. The reader's helper checks `helper.stopping()` between blocks, as it checked `stop` before. The lambda captures `helper` by reference, which is fine because the object outlives the thread. When `start` fails, the function still returns false before touching any shared state, and the caller should fall back the way it does now. I want to check that path again.

In `SortName`, a text is shared at once when the pointers and sizes match. Otherwise the code compares the contents and shares `name` when they are equal. `sameText` stands for that test wherever it is used. In the rename run it replaces a pointer-or-content test, so it probably covers the equal-content case too. That makes the `a.name == name ? name : a.name` fallback redundant, and the else branch can just take `a.name`. I need to be sure `sameText` really compares contents. If it only compared pointers, equal names would stop being shared, and memory use would rise with no visible error.

Some behaviour must stay exactly as it is. Every produced name has to be identical for replace, numbering and the sort keys. The block reader must never hint past its block. A cancel inside `readBlock` on the main thread must return only after the helper has stopped. A machine that refuses a thread must still finish, either by reading in turn or by listing folders during the conflict check.

Tests should pin the following. Preview output stays the same for replace and numbered runs, including lists shorter than the prefetch distance. A sort by name, where each item still bears its name, keeps the shared string. A name equal in content but held in a separate buffer is also shared. A cancel requested during a parallel read leaves no thread running. If a thread-start failure can be simulated, the fallback for both the reader and the lister should be tested as well.